Several loops run up to a count read from the profile file: the category count, the old-format task Quantity and each task's note line count. A corrupt or hostile huge count makes them slow or memory-hungry. The work should be bounded by the keys and sections the file actually holds.

Today ProfileData offers value() per key, hasSection(), and values(), which hashes a section's keys case-folded and keeps the first of a repeated key. A hash like that loses file order and cannot list sections. Callers that need "every numbered key present" either loop to the file's count or, like Settings::categoryNames, cap the count at the hash size. That cap still counts non-numeric keys such as the Cats count itself, and it ignores gaps in the numbering. I will replace values() with entries(), which returns a section's non-empty keys and their values in file order, unfolded. I will also add sectionNames(), which lists sections that have a header. That way callers can parse the numeric keys or section suffixes themselves and only iterate what exists.

Callers must handle repeated keys by keeping the first one, as a read finds it. They must also reject forms like "01" by comparing against QString::number, and match prefixes such as "Notes" or "Events" case-insensitively, since entries no longer folds case. The header include moves from QHash to QStringList. Every user of values() must move over. Tests should pin down file order, that empty keys are skipped, that sections without a header are absent from sectionNames(), and that a huge count with few keys finishes quickly.